Every physics step allocates heap memory even when the scene isn't changing: the deferred contact, trigger and wind calls, and the record of which bodies already got wind this step, rebuild their storage each time. Once warmed up, a step should allocate nothing, with identical behaviour.

Right now `CPhyMgr::Step` swaps `m_Deferred` into a local vector, runs it, and lets it die. That throws away the buffer `m_Deferred` had grown to, and leaves it empty with no capacity, so the next step's queueing reallocates from scratch. `QueueWind` dedupes with an `unordered_set`, which allocates a node on every insert. I'll keep a second member vector, `m_Running`, and swap into that instead. I clear it before and after running, so the two buffers trade capacity back and forth and only clear their elements. Calls queued while the batch runs still land in `m_Deferred` and run next step, just as they do now. Since only a few bodies are in wind, a plain vector with a linear `std::find` beats the hash set and stops allocating once grown. The header changes to match, and the `<unordered_set>` include goes.

I still need to check that `m_InWind` is cleared each step without being shrunk. The captured lambdas are small and probably fit `std::function`'s inline storage, though that depends on the library. `Step` must not be re-entered from a deferred call, because the clear on `m_Running` would drop the batch it is running. A test should pin down three things: a body overlapping several regions gets wind exactly once a step; calls queued during the run happen on the next step; and a warmed-up steady step makes no allocations.